The timer functions exposed to scripts (setTimeout, setInterval, setImmediate, clearTimeout, clearInterval, clearImmediate) carry no description. Script authors and any reference generated from the registered functions see only bare names and type-code strings. Each timer function should get a human-readable signature and a short explanation of what it does, in line with how other script APIs are being documented.

In CTimerHandlers::RegisterFunctions each timer function goes to the global namespace with just a name, an argument spec such as "ci*" or "x", the native handler and `this`. Nothing there tells a reader that "ci*" means a callback, an integer delay in milliseconds, then any extra values passed through. It also doesn't say that the set functions give back a Timer or null, or that the clear functions take that Timer. The other handler groups (network, commands, key binds, reflection, events) are gaining a trailing description string in RegisterFunction. The timers should use the same form: a parenthesised typed parameter list, an arrow to the return type, a colon, then a sentence.

I am keeping the argument specs and handlers exactly as they are. Only the documentation string is new, so runtime behaviour should not change. The descriptions must match what the handlers actually do. setImmediate runs once at the next frame. The three clear functions share FunctionTimerClear, so they get the same text, "(Timer timer) -> boolean: Cancels a timer". I still need to check in the handlers that the set functions really return null on failure and that the clear functions return a boolean. A useful check is that generated docs for these six names show the new signatures and that existing scripts still call the timers unchanged.